The BiSS CRC-6 routine takes time proportional to the group count it is given, so a very large count (up to INT32_MAX) stalls for a long time even though every group past the data's 64 bits is zero. Only the decoder guards against this today. Any caller should get the same CRC promptly for any group count, and the test should be able to use INT32_MAX directly.

BissCrc6 walks k from groups down to 1, taking each 6-bit slice of data through ShiftRight and the Crc6Table lookup. Eleven groups cover all 64 bits. The groups above them are zero, and because they are processed first while crc is still 0, the lookup keeps crc at 0 (Crc6Table[0] is 0x00). The result is therefore fixed once groups reaches 11, but the loop still runs the full count. DecodeBiss avoids this by clamping to 11 before the call, with a comment explaining why. The unit test probably has to use INT32_MAX / 1000 because a direct call with a huge count is slow.

I want the clamp inside BissCrc6 itself, as std::min(groups, 11) on the loop start, with the comment moved there. Then every caller gets bounded work and the decoder does not need to know the 11-group rule. DecodeBiss should only keep the group count within int32_t, so I clamp (n + 5) / 6 to INT32_MAX and include <cstdint> for that constant. Zero and negative counts still skip the loop and return 0. The test should call BissCrc6(INT32_MAX, data) and expect the same 0x0A as for 5 and 11 groups, keeping the existing 0 and -4 cases.